Two test files each compare every setting field of a `Corvane::GainProcessor` pair one by one: the engine-settings comparison and the processor-2-mirrors-processor-1 check. The lists can drift apart when a field is added. I want a single shared settings comparison that both tests use.

Right now `ExpectSameEngineSettings` walks each processor pair and checks mode, maxGain, minGain, scaler, reverse, attackCoef and releaseCoef with separate `EXPECT_EQ` calls. `ExpectProcessor2MirrorsProcessor1` repeats the same seven fields in a different order for processors[1] against processors[0]. Both copies compare settings only, not running state. If a field is added to the processor, one copy could get updated and the other not.

The shared test helper header already holds `SameStage` in the `EffectTest` namespace, so I'll put an inline `ExpectSameProcessorSettings` next to it. It takes two const `GainProcessor` references and emits the same seven `EXPECT_EQ`s. I'm making it a void function that expects, not a bool like `SameStage`, because per-field failures say far more than a single `EXPECT_TRUE`. That means the header has to include gtest. Both tests then call it, and their field coverage stays the same. A comment should say it compares settings rather than running state, so nobody adds envelope fields to it.